The serial code still uses the old flat `serial_platform` namespace for port targets, overrides, resolution and device line settings. Other parts of the project already live under `tavrel::`, and code such as `PortPresent` and `PortInfo` is already in `tavrel::serial`. Callers end up mixing `serial_platform::` with `tavrel::serial::`, and some keep local aliases just to cope. Port mapping and the platform layer should move into the `tavrel::serial` hierarchy, with the POSIX helpers under its platform part. Every caller and test should follow, so there is one consistent naming scheme.

Right now this POSIX serial test file reaches into `serial_platform` in several ways. It aliases `posix` to `serial_platform::posix`. It builds `serial_platform::PortTarget` values and calls `serial_platform::SetPortOverride` and `ClearPortOverride` to point COM 3 at a chosen device. It also uses `serial_platform::DeviceLine` for the line-setting cases and for the value `posix::ReadLine` gives back. Once port mapping moves into `tavrel::serial` and the device-line and POSIX pieces move into `tavrel::serial::platform`, none of those names will resolve.

The fix in this file is mostly mechanical. `PortTarget`, `SetPortOverride` and `ClearPortOverride` become `tavrel::serial::...`. `DeviceLine` becomes `tavrel::serial::platform::DeviceLine`. The `posix` alias points at `tavrel::serial::platform::posix`. I also add file-scope `using namespace` for `tavrel::serial` and `tavrel::serial::platform`. The unqualified calls such as `SerialOpen`, `SerialLastFailure`, `SerialFailureKind` and `kPortBuffered` probably now live in that hierarchy as well, and the directives keep those calls untouched. I could lean on the directives everywhere, but I spell the moved types out in full. That keeps it obvious where each one now lives and avoids ambiguity between `tavrel::serial` and its `platform` child. The other test files take the same approach: they drop their `sp` alias and write `tavrel::serial::` out.

The same rename has to reach every other user. That includes the CLI port description and `DeviceAsPort`, which now sit in `tavrel::cli` and can write `serial::` relative to `tavrel`. It also includes the window-status tests, whose `ChosenPort` calls become `tavrel::present::window_status::ChosenPort`, and the port-map tests for `ComNumber`, `ParseRfc2217Url`, `FormatRfc2217Url`, `PortsFolder` and `Resolve`. The headers and sources that declare these names also need to move, and that still needs a careful look so that no `serial_platform` reference survives anywhere.

No behaviour changes, so the existing tests are what pin this down. While COM 3's override is set, a failed open must still report the overridden device. After the override is cleared, the failure must report the port-map path again. Apply/read of `DeviceLine` must still round-trip. Unsupported rates such as 0, 1000 and 38401 must still leave the termios untouched. If everything compiles and those tests pass unchanged, the rename is complete.